Reading identity data from a bundle does not treat its files consistently. The memory-mapped path refuses anything that isn't a regular file of exactly the expected size. The raw-array reader only compares sizes when it can stat a regular file. For a FIFO, device or directory placed under a member's name, it skips the check, allocates a buffer sized from the requested count, and then tries to read, which can block. Both readers should refuse non-regular files up front, check the size before allocating, and report the same "cannot open" and "size mismatch" errors as today.

Today Mapping::map does its own open, fstat and S_ISREG check. It requires the size to equal `expected` and be nonzero, mmaps privately, and closes the descriptor. readRaw works differently. It uses fopen, and the size comparison only runs when fstat succeeds and reports a regular file. If either condition fails, execution falls straight through to allocating `std::vector<T>(count)`. Then comes an fread of `count` elements and a one-byte probe for trailing data. So a non-regular file under a member's name gets an allocation sized purely from the caller's count, and a read that may never return. That ordering is the problem. The comment in readRaw promises the sizes are compared before allocating, but only for regular files.

Other readers in the project are moving to one shared helper from bundle/regular_file.h: the manifest text reader, the paste mask and image loading. I'll use its RegularFile here too rather than patch the `if` in readRaw. Then both functions share one rule. A file that isn't `ok()` is "cannot open", and a `size()` that doesn't match is "size mismatch". The raw POSIX includes (fcntl, stat, unistd) go away. I still need to confirm that `ok()` is false for non-regular files and for a failed stat, since the whole fix rests on that. In map I pass `f.fd()` to mmap. The descriptor is closed when `f` leaves scope, which is fine because a mapping outlives its descriptor.

In readRaw the size check now always runs before the vector exists. `readExactly` reads `count * sizeof(T)` bytes into it. That product can't overflow at that point, since it has just been found equal to the file's size through bytesOf, which I assume guards the multiplication. The old trailing-byte probe is no longer needed for files of the stated size. If the file shrinks between the size check and the read, `readExactly` should fail and surface as "size mismatch". I want to confirm it loops over short reads rather than trusting a single read. In map, `expected == 0` still throws "size mismatch" and the message texts stay as they were, though a failed fstat or a non-regular file, which map reported as "size mismatch", now falls under the `ok()` check and "cannot open".

Tests should pin a few behaviours. A FIFO and a directory under an identity member name must fail promptly with "cannot open" from both paths. For readRaw, a file one byte short or one byte long gives "size mismatch". A huge `count` against a small file throws without allocating. An exact-size file round-trips its contents. A zero `expected` is still refused by map.